When the view is reset because the stored data has gone away, for example after a backup or when a new window opens, the markers keep the old stored-data range and program list. They still report that they know the stored data, so MARKS can act on stale limits until the next answer arrives. After a reset, nothing should be known until the next data reply. Each reply's program list should also stop being copied more than needed, and the zoom-level range check should be defined in one shared place.

Today `setDataReply` hands `reply->getPrograms()` to `m_markers.noteStoredData` and then copies it into `m_programs` again, in both the live and the frozen branch. `resetViewState` clears `m_programs` and the view's own limits but leaves `m_markers` alone. Since `knowsStoredData` only checks that the stored oldest and newest are above zero, the markers keep claiming knowledge of data that no longer exists.

I want the markers to be the one holder of the latest program list. `noteStoredData` already takes its vector by value, so I move the reply's list into it and fill `m_programs` from `m_markers.latestPrograms()`. Whether the `std::move` saves a copy depends on what `getPrograms` returns, which I still need to check. If it returns a const reference, the move quietly becomes a copy. I also need to confirm that `noteStoredData` stores the vector as given, so `m_programs` does not change.

For the reset, the markers need a way to drop the current program, the oldest and newest values, and the programs, and `resetViewState` should call it. This file's local `isZoomLevel` duplicates checks elsewhere, so the check moves next to `kZoomLevelCount` and callers use it. A test should confirm that after `resetViewState` the markers no longer know the stored data and their oldest and newest are 0. It should also confirm that `m_programs` equals the reply's programs in both live and frozen modes, and that `isZoomLevel` accepts 0 and `kZoomLevelCount - 1` but rejects -1 and `kZoomLevelCount`.